When creating the temporary file throws, platMoveTextInto lets the exception escape to its caller instead of failing like its other error paths. It should return 0 with errno set, ENOMEM for an allocation failure, and leave the stream as it was.

Right now platMoveTextInto calls platUnnamedFd before it enters its try block. Only the copy, the lseek and the dup3 run under the catch that maps any exception to ENOMEM. If platUnnamedFd throws, probably from building a path or some other allocation, the exception leaves a function whose contract is an int result plus errno. I could put a second try around that one call, but it is simpler to move the call into the existing try. Then fd starts at -1 and every failure after the flush goes through the same errno save and restore.

This has knock-on effects. ok must require fd >= 0 before fileno(stream) is touched, and close must run only when a descriptor was actually opened. When platUnnamedFd returns a negative fd, the && chain stops, so its errno is what err saves and what the caller sees. A test should make platUnnamedFd throw and check for 0, ENOMEM and an unchanged stream. A second test should make it fail normally and check for 0 with its own errno and no close.